Song sources can only give a DlsWave node's wave as a bare index, and disasm prints that index back. That is opaque and tied to one bank's layout. Authors want to write `dls "NAME" KEY` and have build resolve it against a DLS bank. The bank comes from --dls FILE, else DUVIDIZE_DLS, else the installed one. Disasm should print names back when a bank is available.

The shared command-support header already has openSong and checkSong for build, disasm and the other subcommands. Finding and reading a DLS bank by name, though, lives only on the render side through findDlsFile. Both build and disasm now need the same lookup order: the option path, then the environment variable, then the installed bank. So I'm declaring loadDlsNames here, next to openSong, so they share one lookup. It returns false with an error string when nothing is found or the file can't be read. When findDlsFile succeeds but gives an empty path, it reports noDlsFileNote. The header then needs the dls_names include for DlsNames.

Callers differ in when the bank must exist. Build reads it lazily through CompileOptions::dlsNames, so songs without `dls` never touch a bank. Disasm loads it only when the patch uses DlsWave. It fails only if --dls or the environment variable was given on purpose; otherwise it keeps raw indices. Tests should cover a missing bank, an unreadable --dls, and a wave index past the field's maximum.